The processor header pulls in the full presets/PresetStore.h, so every file that includes the processor depends on the preset layer's internals, and the engine reaches into PresetStore directly. I want the engine to see the store only through a narrow engine-side interface. Tests and fuzzers that really use PresetStore should say so themselves.

Today the processor header includes presets/PresetStore.h and holds a plain std::unique_ptr<PresetStore>. The constructor builds it with make_unique, and the processor calls getPresetFile, loadPresetFile and getPresetKeys on it as members, in loadStartUpPreset, presetFileExists and ensureStateBaseline. So the whole preset header leaks into everything that includes the processor. I will replace the include with engine/state/PresetStoreAccess.h, which forward-declares PresetStore and offers free functions in murok: createPresetStore, getPresetFile, getPresetKeys and loadPresetFile. A unique_ptr to an incomplete type cannot be destroyed in the header, so the member takes a custom PresetStoreDeleter that is defined next to the full type. That keeps raw-pointer borrowing by the editor working.

The null checks in presetFileExists and ensureStateBaseline stay as they are before dereferencing. Tests, fuzz targets and test support that touch PresetStore members now include presets/PresetStore.h themselves. A build of those targets plus the existing preset-load tests should confirm that the startup preset still loads.